Several accessors on FILESTS_INFO and on the test helpers around it return values that mean nothing if thrown away. A caller can call them and drop the result without any compiler warning. Such a call is almost always a mistake, so the compiler should flag it.

Right now FILESTS_INFO::Path(), ToBytes() and Fitted() are plain const members. Each one only computes and returns a value: the path, the 990-byte-sized record image, or the record as it reads back with every text cut. None of them changes the object. A statement like record.Fitted(); on its own line compiles quietly, and it most likely means the writer expected it to change the record in place. Marking these three [[nodiscard]] turns that slip into a warning.

I leave FromBytes alone. It is static, and its return is the whole point too, but I am keeping this change to the const accessors so it matches the same pass over ScratchFolder, TempFolder, ListData and the fake writers. operator== gets nothing for now. Callers that really do ignore a result today would now warn, so I need to build with warnings on and fix any hit. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling cleanly.